Writing a table back as a Rime dictionary or a 冰凌 table costs far more than it should. The writer reads every line it produces back through the format's entry reader, and the conversion then imports the whole text again to prove it. Large tables pay for that twice. A Rime table with a text that cannot lead its line is written and read a third time. I want writing to stay a plain write, with the import as the proof. Entries no line can hold should still be refused at once. When the proof fails, the message should still name the offending entry and the reader's reason.

Today `write_body` assembles the header, then `write_lines` appends each entry's line and immediately runs `header.read_body_line` and an `EntryReader` over it. Any mismatch in code, text, weight or pin becomes a `LineFault`. If a Rime line reads as no entry in text-first layout, `write_body` returns an empty optional, and `write_table_text` writes everything again code-first. The conversion path then calls `import_table` on the finished text and compares what comes back. So the per-line reading duplicates work the import already does. It runs on the hot path of every conversion, even though it only matters when something is wrong.

My plan is to split proof from diagnosis. `write_lines` becomes a pure appender with no header and no fault to return. The only things checked eagerly are those no line of the format could hold: a code character, a line break, a text twice under one code. The column choice for Rime needs deciding before writing rather than by retry. Only a line containing "#" can read as a comment, so `texts_can_lead` scans just those texts. For each one it builds a text-first line and asks the Rime header's `read_body_line` about it. If any fails, the whole table goes code-first. That is one cheap pass instead of a full second write.

The line-by-line reading moves to a separate public function over a `WrittenTableText`. It needs to know where the entry lines start, so the struct gains `body_start`, with one line per entry of `table` in order. `write_body` now takes the table by value and returns the full `WrittenTableText`. It fills `body_start` after the header. `write_table_text` sets `inexact_priorities` from `plan.finish()` after that. The new reader walks lines with a `LineCursor`. A missing line or a non-entry gives `NOT_AN_ENTRY`, and a refusal gives `refusal_reason`. A code, text or pin that reads differently gives `READ_DIFFERENTLY`. Pinning is derived as 冰凌 with priority `PRIORITY_PINNED`, the rule the header describes, rather than from the plan. I no longer compare weights there, since the import's comparison covers order and priority.

The convert function needs to change with this. When the import fails, reads as another format, or differs, it should first ask which entry does not read back. If one is found, it fails with that entry's message. Otherwise it keeps the unproven verdict as before. The text is moved into the result only at the end, because the diagnosis still reads `written->text`. That is also why the import should read from `written->text` directly.

On edge cases: the parallel halves no longer carry faults, so the lower/upper fault merging goes away. An empty table still has no lines and nothing to diagnose. Texts that are white space alone in 冰凌 may now be caught only at read-back, not at write time. Nearby, conversion notes should pass changed values through `shown_value`, and the header comment should say they are cut when very long and left for the caller to make safe. The `NotVerified` comment should mention converted texts.

For tests, the round-trip cases should assert that the reader finds no unwritable entry on a proven text. The refusal cases must accept either an immediate error or an entry named by the reader, and must check the refused text and a non-empty reason. The real-dictionary round trip should treat either kind of refusal as expected only for 冰凌.